The locator service cannot be started by systemd socket activation. It always binds its own address and runs until it is signalled. It should serve the socket systemd hands it and exit after a stretch with no connections, so that it only runs when needed. Users also want an --idle-timeout option to set that stretch or to turn the idle exit off.

Today the Command that the command-line header describes carries only the server options, the data file and verbosity. Nothing in it tells main how long the service may sit idle. I want the idle default to depend on whether the process was socket-activated, and only main learns that after parsing. So the parser cannot bake a default in. Command therefore gets an optional idle_timeout holding exactly what the user gave. An empty value means "not given", which is different from an explicit 0 meaning "never". For the default I add a named constant, kActivatedIdleTimeout, of ten minutes. The help text and main can both use it, so the number lives in one place.

Milliseconds fit because the option accepts fractional seconds. The parser rounds up, so a tiny positive value never turns into zero and so never means "never". A test should check three things. With no option, idle_timeout stays empty. "0" gives zero. A small fraction such as 0.0001 gives 1 ms rather than 0. It should also check that negative values and values above 31536000 seconds are rejected.